The machine-paths header mixes two unrelated jobs. It describes where the machine-wide clock keeping lives, and it also holds card recognition and journal reporting, which pull in chip headers. Anyone who only needs the paths gets that chip coupling too. The header should describe only where things live.

Today this header declares MachinePaths with FromEnvironment. It also declares RecognizeCard, which finds the first display adapter and recognises its chip, and TellJournal, which writes text to the journal unless standard error already goes there. RecognizeCard is the only reason it includes chip/chip_state.h and chip/chip_recognition.h. The clock-keeping code is being regrouped: boot_clocks moves under keeping/ and now includes keeping/recognized_card.h, so recognition probably gets its own home there. I'll drop both declarations and the chip includes, keeping <string> for the path fields.

Every caller of RecognizeCard or TellJournal has to include whatever header now declares them. Any file that got ChipState or RecognizedChip indirectly through this header will stop compiling until it includes those headers directly, so I need to go through them. ApplyBootClocks also leaves boot_clocks, so its new location needs the same check. A build of every target is the real test. A check that this header compiles on its own, without chip headers, would pin the decoupling down.